The control panel and the command-line tool format parameter values and read typed numbers separately. The panel keeps its own number helpers, its own "must be between" range message and its own rule for which module has a module-type parameter. The shared display code cannot simply be used from the panel, because its namespace clashes with a type of the same name that X11 headers bring into widget code. I want both front ends to use one implementation, so that formatting, range messages and the module-type rule cannot drift apart. Tests should pin the module-type rule down on its own.

Today the shared formatting and typed-entry logic lives in the namespace `Display`. It provides `shownValue`, `typedToRaw`, `decimalsOf`, `scaled`, `highest`, `fixedText` and `listEntries`, and the command-line session and its show/JSON output already call it. The panel does not. In `ParamSpinKeyPress` it goes through `PanelNumbers::readTyped` and `fromTyped` and checks `inRange`. It then builds the out-of-range text with a local `rangeMessage` and writes the not-a-number text inline. It also keeps `kTypeSelector` ("XXX") and `kTypeParameter` (90) in an anonymous namespace. The reason it never switched over is the name: in widget code X11 already declares a type called `Display`, so the namespace collides with it.

Renaming the namespace to `ParamDisplay` is the smallest fix that removes the collision for good. I considered qualifying uses or shuffling include order, but that stays fragile and every widget file would have to remember the trick. I'll add a line in the header comment saying why it is not called Display, so nobody renames it back. The rename then touches the implementation file, the CLI session (`valueToWrite`), the show/JSON helpers (`limitsText`, `valueText`, `showLines`, `paramJson`) and this test.

With the shared code now reachable, the panel's spin-box path can use `ParamDisplay::typedToRaw` directly. Anything not `Accepted` beeps and shows `typed.message`. That message carries the same "NAME must be between A and B UNITS" wording, including the trailing blank when there are no units, which the "no units" test row already expects. The early not-a-number check stays, but it goes through `ParamDisplay::readTyped` and a shared `notANumberMessage`, so the panel and the CLI print identical text. `decimalsOf`, `divisor` and `scaled` switch over to `ParamDisplay` as well, and `PanelNumbers` drops out of the panel's includes. The combo-change handler probably relies on `kTypeSelector` and `kTypeParameter`. That rule should move to a shared predicate, `SelectsModuleType`, next to `WriteNumber`, and I still need to look at how that handler uses it.

On edge cases, the predicate must be an exact type-name match. "XXX" selects; "XXXL" does not and must not be caught by a prefix test. `WriteNumber(m, 0)` gives 90 for "XXX" and 0 for "XXXL", and index 1 for "XXX" stays 1. The typed cases keep their current expectations, including truncation of "110.9", "1e20" being reported as out of range, and "46.9" giving a bound printed as "47" without a trailing zero.

In the test, the existing `shown` and `typed` cases only need the new namespace qualification, with their data unchanged. In `writeNumber` I'll assert `SelectsModuleType` is true for "XXX" and false for "XXXL", right beside the `WriteNumber` expectations. That pins the predicate and the write-number mapping to the same rule.